The web page's head-over-time chart does not behave like the desktop window's. It cannot zoom with the wheel, cannot be dragged, and has no "Últimos ciclos" or "Ver tudo" choice. It also hands the page every recorded head and every live bar, so a long run sends more and more points each frame. The page should show the same days the window would, follow the same gestures, and tell which mode is on. Heads and bars should come already reduced for the plot's pixel width, matching the window's drawing point for point and staying bounded however long the run.

Today `hydrographInfo()` writes `hydrograph.days()` as the "days" pair, which is the whole run's span with no notion of a chosen view. `hydrographX`/`hydrographY` hand out the full `HistoryCopy` of heads, markers or the kept run, and the page has to draw all of it. The window does better on both counts. It keeps a `DaysInView` range in the hydrograph (whole run, last cycles, or chosen by a zoom or drag) and draws only what fits the plot's columns. So the page drifts from the window in what it shows, and it gets slower as runs grow.

I want the page to ask the core instead of working any of this out itself. `hydrographInfo()` reports `shownDays()` and a "daysMode" string of "wholeRun", "lastCycles" or "chosen". The session gets thin entry points for the window's two buttons, the wheel and the drag, with the pointer given in pixels from the plot's left edge and the plot's width. The reduced heads come from `HistoryColumns`, updated against the days on show. The bars come from `thinBars` over the bottom axis, with a width that is the larger of the series style's share of the spacing and one column. I could thin in JavaScript, but that would be a second reduction that sooner or later differs from the window's. Reusing the window's own code keeps the two identical by construction, and the tests can check exactly that.

The edge cases sit at the page boundary. A wheel delta that is NaN, a pointer that is infinite, a plot of zero width, a drag move with no drag started, or a drag across a negative width must all be refused and leave the view untouched. A drag that comes back to its starting pixel should leave the whole run followed, not flip the mode to "chosen". Only the heads (0) and the kept run (2) are reduced; the markers (1) and out-of-range indices give empty views. A plot of no width counts as one column for the bars. In rain there is no TR interval, so last cycles must equal the whole run. A new run goes back to the whole run unless last cycles was the choice, which then follows the new run.

The test file needs the JSON parser to read "days" and "daysMode" back. A small page helper runs 60 events at 100 ticks per event.

The gesture test is table-driven from the whole run's range. It checks a notch zooming by 0.85 about mid-plot, two notches out widening from the left edge, a quarter notch anchored at the right edge, and a quarter-plot drag shifting the days a quarter earlier. It also covers "Ver tudo" after a zoom and each refusal, with tolerances relative to the width. A second test walks last cycles as five TR intervals of 7 days that keep today inside as the run goes on. It then checks that chosen days stay fixed through 45 more events, along with the new-run and rain cases.

The reduction test runs 3000 events with a zoom, last cycles, a resize to 1000 columns, a kept run with a changed K, a drag and a return to the whole run. Every thirteenth event, and right around the reset, it compares the drawn heads with a fresh `HistoryColumns` of the same history. It bounds the points by four per column plus two and confirms buckets actually merged. A final keep checks a 150000-point reference. The bar test covers two spacings and several widths, including a re-ask at 300 columns as a resize would.